Simulated interfaces give only a fixed name, "Simulated 4-way interface board" or "Simulated flight controller", in the startup message and in the `ports` listing. Users cannot tell how many ESCs a simulated board carries. The description should state the ESC count.

Today `Description()` on `TSim4wayBoard` and `TSimFlightCtrl` returns a constant string. That same text appears in the stderr banner of `sim 4way` or `sim fc` and in the `ports` listing. Both classes already have a config that holds `Escs`, so the count can come from there. I will put one small shared helper next to the other sim utilities. It formats " (N ESCs)" and uses the singular "ESC" when there is one, and both descriptions will append its result. Handling the plural in one place keeps the two devices consistent.

The tests have to change. The 4-way test starts the board with an ESC count that makes the banner read "(6 ESCs)". The `ports` listing for `sim:4way` should show "(4 ESCs)", which is probably the default config for the registered entry. I also need to escape the parentheses in the ContainsRegex pattern. The fc test gets matching changes, with "(2 ESCs)" in the banner and "(4 ESCs)" in `ports`.